The station can now run a Modbus TCP link to the mill's controller, but the Settings window gives the operator no way to check on it. They cannot see whether the server is enabled or listening, which address and port it uses, how many clients are connected, whether writes are accepted, or which clients are allowed. Settings needs a read-only "Link" tab showing this, kept current while the window is open.

Today `Settings::OnTab` passes the index straight to `editor_.SelectTab` and calls `ShowTab()` only when that returns true. Every tab in `tabStrip1_` belongs to the settings editor. I want a "Link" tab that the editor knows nothing about. It gets created lazily on the first `ShowLinkState` call, along with a page widget placed with `ui::PlaceTwips` at the same margin, top and size as the editor frames. The tab strip gets scroll buttons because five tabs are wider than the frame, and the tab gets a tooltip.

The tab-switch logic has to split. If the index is `linkTab_`, I hide every frame in `frame1_`, show the page and return without asking the editor. Otherwise I hide the page, select the tab in the editor and call `ShowTab()` every time. The return value of `SelectTab` no longer gates that call, because coming back from Link to the tab the editor already thinks is current would otherwise leave all its frames hidden.

Later calls to `ShowLinkState` must only refresh the texts, never add a second tab. A test should check three things: a repeated call keeps one Link tab, switching to Link hides every editor frame, and returning to the previous tab shows its frames again.